The OTP download cut tests are still marked as open. Some power cuts during a download leave a chip that starts a partial image, or one that the next download does not recover. From a blank chip, no cut should ever leave a chip that starts a partial image. For an update over an older image, the one remaining window should be stated as expected rather than left as a vague open failure. The tests must also detect a chip that starts a mix of the old and new images.

Right now all three OTP cases in AllSetUps end with a trailing flag that marks them as known-open, and the comment says why: some cuts start a partial image or cannot be recovered. The cause is the write order. The download writes the code data, then the code entry, then the configuration part. The code entry is what makes the chip start, so a cut after it leaves a chip that starts without a configuration. I am reordering the download elsewhere. The configuration data and the code data now go in first, then both VD entries back to back, so the code entry is the last write. The older blocks are retired only after that. With this order, "otp-blank-xu" can drop every extra flag and run with the defaults: nothing partial can start from blank.

The update cases still have a gap, probably between the new entries and the retirement of the old ones, or between the two new entries. So instead of the open flag I set the later field that accepts a documented window for "otp-old-xu" and "otp-old-vr". The boolean arguments are positional, so I need to check the struct's field order to be sure each true lands in the intended field.

A mixed chip also has to be detectable. The old and new images differ only in their version, and that sits in the code part, so new code starting with the old configuration would pass unnoticed. Giving the old OtpImage its own serial makes the configuration parts differ too, so any mix shows up in verification.